The gauge pulse in the HUD code computes its sine wave by hand, using its own local degrees-to-radians constant. The same curve and constants are duplicated elsewhere. I want one shared definition of the easing curve and of these constants, with the pulse brightness unchanged.

Right now PulseParam advances GaugePulse, then turns it into a brightness with 200 + 55 * sin(GaugePulse * 0.9 * kRadiansPerDegree). It uses a file-local kRadiansPerDegree for this. That is exactly what EaseOut(a, t) is documented to return, a * sin(t * 0.9 deg), in the sprite drawing header, which now also holds kRadiansPerDegree and kGroundY. Another file kept its own copies of both constants and is being cleaned up too. So I include game/sprite_draw.h, drop the local constant, and return 200 + EaseOut(55, GaugePulse).

One thing needs checking. GaugePulse runs past 100, up to below 100 + kPulsePeriod, even though EaseOut describes t as 0..100. EaseOut has to accept t beyond 100 and keep the sine continuous, not clamp it. Its rounding also has to match the old static_cast<int> truncation. I still need to confirm both against its definition. A test should compare PulseParam's output over a full period with the old formula.